A conversion run is slow, most of all under Wine. For every line of a form the run pumps the message queue and moves the file bar. Each look at the queue and each change of a caption or bar is a system call, and under Wine that means a round trip to the Wine server, so the overhead grows with the number of lines. The run should spend far less time on this. The "Abbrechen" button must still answer promptly, a file the user stopped the run before must not be touched, and the progress window must show correct values whenever it matters.

Right now the host forwards every setter straight to the ProgressWindow: SetCountCaption, SetFileCaption, SetFileBar, SetTotalBar and SetTotalBarMax each change a control at once. The header says PumpMessages drains the thread's message queue, and the run calls it for every line. Under Wine every one of those calls is a server round trip, even when nothing has changed and no message is waiting. That per-line cost is the whole problem.

I want to bound both costs by time. The host gets an injectable monotonic clock, defaulting to steady_clock::now, so tests can control it. PumpMessages only drains the queue once a pump slice of 5 ms has passed since it last did. A flag, pump_due_, forces a drain on the next pump after SetCountCaption, SetFileCaption or ShowProgress. A count or file caption marks the start of a new file, so an abort clicked during the previous file is seen before the run touches the next one. Bar values alone do not set the flag. The setters only record values in a PendingView of optionals. RefreshProgress pushes them to the window at most once per 16 ms refresh slice, at a pump that drains, and always in ShowProgress and SetWizardEnabled. Questions should probably refresh too, so that the window is current before a message box comes up. I could instead throttle on a line count, but a time slice keeps the abort latency bounded no matter how fast or slow the lines go.

There are edge cases. SetTotalBarMax cannot simply be deferred, because the bar clamps its value to the range. A pending total value has to reach the bar before the new maximum is set, which keeps the old ordering. LoadProgress and UnloadProgress must clear the pending values so they do not leak into the next window. ProgressWindow also caches its caption texts, seeded from the designed texts when the controls are created, so an unchanged caption is not set and repainted again.

Tests should pin down the following. With a stopped clock the first pump drains, a second pump with no time passed does not, a pump at slice minus 1 ms does not, and a pump at the full slice does. A count or file caption forces a drain, and a bar value does not. Values set before ShowProgress appear when the window shows. A file bar change shows only after a refresh slice has passed.